The broken-bitmap test is slow and hard to grow. Every entry of the corpus goes through the reader, drelin-upload, the window's upload and the preview as separate rows, each starting its own process or window. The window checks sleep a fixed 200 ms before concluding nothing reached the line. The reader's checks duplicate the frame-bitmap test's own table. The corpus is about to grow past 70 entries. I want every entry still refused with its reason by the command line, the window and the preview, and the reader checked once against the same table. The suite should stay quick and should not depend on timing.

Today the test declares the corpus as a data table through corpusRows, and four slots take every row: readerRefuses, commandRefuses, windowRefusesBeforeSending and previewShowsOrRefuses. Each command row starts drelin-upload, each window row builds a frmMain on a pseudo-terminal, and each preview row builds a fresh window and opens the corpus folder. After a refused upload the window checks call QTest::qWait(200) and then check that receivedCount is zero. That sleep is both a cost and a guess: a byte sent after 200 ms would go unnoticed. With the corpus rising from at least 50 to at least 70 entries, the per-row cost multiplies across all four slots.

The reader check does not belong here any more. The frame-bitmap test is switching its refused_data to the shared corpus, so I drop readerRefuses and stop declaring the BadBitmap metatype locally. That file now needs needsUser as well, so the helper moves into the shared bad-bitmaps code next to a row-adding helper that can keep only the entries marked as samples. The AS_USER_IF_NEEDED macro goes with it, because it calls QSKIP, and that only makes sense in a per-row slot.

For drelin-upload, I keep commandRefuses but feed it only samples. I add a single run that passes the good file and every entry that does not need the unprivileged user. That run must exit with 1. Every entry must appear on some stderr line containing its path followed by ": " and its phrase. The good file must not be named, stdout must be empty, and no capture file may be written. That covers the whole table in one process. The asUser entries still get their own sample rows, since root would read them.

The window checks also run on samples only. Instead of sleeping, the Window fixture gets a ManualClock, passed both to frmMain and to the upload's transmit clock, the same way the upload GUI rig does. "Nothing sent" then becomes an exact assertion: everythingSent on MSComm1 must give an empty byte array, and "no marker" stands in when no marker comes back. windowListsEveryBadEntryInOneMessage already covers the whole table in one message, so it only needs the same swap.

The preview becomes one window for the whole corpus. A static previewProblem helper returns an empty string when an entry behaves right, and otherwise a short reason. The slot collects "row: reason" lines and fails once with all of them, so a single bad entry does not hide the rest. The logic matches the old checks. A folder must be missing from the file list and present in the folder list. An unlisted entry must not be listed. A pipe may or may not be listed. Anything else must be listed. A click must make the row current and either change the pixmap or show exactly one Critical "Error" box saying "Unknown error!", never both and never neither. Refused and Picture entries must come out the way the entry says. Because one window now serves every entry, I clear the modals and queue the Ok answer before each click. Without that, earlier boxes would leak into the next check. I also drop the impersonation right after the click. If no unprivileged user exists, I treat the entry as nothing to see, since a skip would abort the loop.

Two things need a look: that everythingSent behaves as expected on the pseudo-terminal FarEnd, and that openFolder's first preview box does no harm, since each entry clears the modals first. The corpus floor in initTestCase goes up to 70 to match the other test.